In priamctl, when log lines go to stderr while the live progress/status line is on screen, they break into that line and leave a garbled terminal. Log lines written to stderr should make way for the status line so both stay readable. The integer checks on --log-level should also behave like the other integer options, and the owner-only log file should be opened the same way across commands.

Today ApplyCommonOptions builds a StreamLogWriter sink in one of two ways. With --log-file it calls StreamLogWriter::OpenFile and copies the returned CYrError message into *error. With only --log-level it wraps stderr. It then hands the sink to FailureRecordingLog, and FailureRecordingLog writes every line straight to the sink. Nothing tells it that the stderr sink shares the console with StatusLine. So a log line printed while a "Waiting | 0s" status is showing lands on top of that partial line. The fix is for FailureRecordingLog to know which console stream its sink writes to. I pass that stream in as a second constructor argument, sinkStream: stderr in the stderr branch, and null for a file or for no sink. When a stream is set, Write runs the sink write inside StatusLine::Console().Around. I am not detecting the stream from the writer, because the place that creates the sink already knows which stream it is.

Write also now returns early when the level is above the sink's level. That way a filtered-out line never clears and redraws the status line. The log file opening moves to OpenOwnerOnlyLogFile, which probably shares the owner-only handling with the other commands and fills in *error directly. --log-level switches to IntegerInRange(-1, 3) to match --port. A test should check that lines written while a status line shows stay whole on the terminal, and that a file sink is not wrapped.